The semi-cursive kana tracer judges a trace only on ink fidelity and on whether KanjiVG's stroke order is kept. A trace can score well on overlap and still be wrong in where its strokes lie. It may draw one stroke on top of another stroke's ink, leave part of the glyph bare, or cross blank paper with a connector. Such traces get picked as the best candidate and shipped. Each traced kana should also be judged on stroke placement, and a candidate should count as meeting the goals only when its placement is sound as well.

Right now `finish` rasterises the outline into a `kFidelityRaster` frame and compares it with the animated ink to get `out.fidelity`, then checks stroke order against `out.registered`. In `traceSemiCursive`, candidates from the Nearness and Shape strategies are ranked by glyph validity, order, `meetsGoals(t.fidelity)`, and overlap. Fidelity is a whole-glyph measure, so it cannot tell which stroke painted which ink. A stroke laid onto its neighbour's ink, or a hairline carried across paper, can leave overlap high. The new placement test expects exactly this of も: its second stroke is traced onto the first one's ink.

I'll give `TracedKana` a `placement` result. `finish` fills it with `checkPlacement` over the records, the registered KanjiVG strokes, and the glyph rasterised at `kPlacementRaster`. That is a separate fine frame from the fidelity one, because judging bare ink and connectors over paper needs more resolution than overlap does. I'll also keep the fidelity raster in a named local, just for readability. Then I'll add an overload `meetsGoals(const TracedKana&)` that requires both fidelity goals and `placement.ok()`, and use it in the rank tuple. A candidate that keeps the order but sits badly then loses to one that sits well. I'd rather fold placement into the goal than add a fifth tuple element, since other callers probably want "meets goals" to mean the whole check. Those callers still need a look to see whether they should switch overloads.

The tracer also needs the raw glyph, not just the cleaned ink. `cleanGlyphInk` removes detail, and dry-brush streaks in the raw outline are real gaps a trace may legitimately cross. So I'll keep `raw`, make `setup` mutable, and set `setup.toRawInk` from `distanceToInk(fillDryStreaks(raw))`. That lets the trace measure distance to the actual ink with streaks filled. Otherwise a hairline across a dry gap would be mistaken for a connector over paper. `traceGlyph` has to actually use this field, and `TraceSetup` must have it.

Tests should pin down a synthetic glyph with a gapped bar, a post and a dot. Written as intended, it gives no problems. Drawing the dot on the post's ink is flagged as lying on other strokes' ink. Connectors over paper and bare ink are flagged too. Across built data, every kana except the known-open も should pass placement, and も should fail, so a fix or a regression both show up.